Some of the test source and the tank-parameter header do not match the project's formatter settings. A loop body sits on the same line as its `for`, several `ReadCase` entries wrap their arguments at different points than the formatter would, and the trailing comments in `STankParams` are aligned to more than one column. Running the formatter therefore produces unrelated churn. Bring these files in line with the configured style, with no change in behaviour.

The read-case test file has a small `Tens` helper whose loop body shares the line with the `for` header. The formatter puts the body on its own line. The "DensitometerTemperatureFirst" and "VolumeSixBytes" entries in the `INSTANTIATE_TEST_SUITE_P` list also break their arguments where the formatter would not. For the first, the lambda belongs on the same line as the name. For the second, the request string "@001000" fits at the end of the first line, so only the expected reply moves to the continuation line. In the header, the comments on `HT`, `HP`, `Hsens`, `Hadd`, `NumDP` and on the four float fields are aligned to narrower columns than the comments on the neighbouring lines. Running the formatter lines them all up in one column.

I am running the formatter rather than fixing these spots by hand. Hand edits would probably drift again, and each later formatting run would keep reporting the same lines. The only real risk is a changed literal. Every request and reply string, every lambda body and every case name has to stay character-for-character the same, and so do the field types and default values in `STankParams`. Only whitespace and line breaks may move.

No new test is needed. The existing parameterised read tests, which compare request strings with expected replies, should pass unchanged, and that confirms the reformatting left the data alone. A second formatter run on both files should produce no further edits.